Three processor tests either check too little or expect the wrong thing. The host-bypass test passes whenever the bypass flag is set, without checking that the bands are off. The restore test's check that the saved state keeps an `<OTHER>` root is phrased too strictly for the saved text. The threading test expects minimum phase for 399, but 399 is a multiple of 3. The tests should state the real behaviour. Nearby float comparisons should also stop relying on raw `==`.

In the host-bypass test, the gain check is `designerState.bypass || targetGainDb[0] == 0.0`. Once the host bypasses, the first operand is true, so the gain is never looked at. What I want pinned down is that the bands really are off: the first chain's target gain is exactly 0 dB, and both channels sit at the larger 10 ms delay. I'll assert the gain directly with `EXPECT_DOUBLE_EQ`, the same way the delay is checked, and drop the disjunction.

The restore test checks that the saved XML starts with `<OTHER`. The saved text probably begins with an XML declaration before the root element, so a prefix check is the wrong shape. I'll check that the text contains `<OTHER ` with the trailing space. That still requires an element named exactly OTHER, not merely a tag that begins with those letters.

The threading test's comment claims `399 % 3 != 0`, but 399 is 3 × 133. Following the test's own rule, the last write should leave linear phase in force, so the expectation becomes `EngineState::linearPhase`. The odd-number reasoning for `safeHeadroom` being false still holds.

In the processor itself, `sameBand`, `sameState` and the sample-rate check in `prepareToPlay` compare floating-point values with `==` and `!=`. I'll switch these to `juce::exactlyEqual`. The intent is still an exact match, which decides whether kernels may be kept, so a tolerance would be wrong here. The change only makes that exact comparison explicit.

In `KernelDesigner::run`, I'll give the exit-check lambda an explicit `std::function<bool()>` type and a clearer name. Whether `designNow` takes that type still needs a look to confirm it does not add an extra conversion.